Importing Excel workbooks has several problems. A single cell far to the right makes every row as wide as that column, so a small file can use a lot of memory. There is no cap on how many cells a workbook may hold, and a long read cannot be stopped. Numbers lose their format: zero-padded codes drop their leading zeros, percents and "@" text cells show as plain numbers, and numbers beyond 15 digits are silently no longer what was typed. Imports should keep such values as shown in Excel, flag long numbers, refuse oversized workbooks with a clear message, and stop on request.

Today SheetBuilder keeps a vector of rows, and each row holds a QStringList. When a row opens, it reserves space up to the larger of lastColumn_ and the new column. So one cell in a distant column makes every later row reserve that width. Set returns nothing, so a reader has no way to learn that a sheet has grown too big. I want to store only the cells that hold text, as a flat list of row, column, text and a long-number flag, and lay them out in Finish. Then a far column costs one cell, and a farColumnCostsOneCell test should show that. The builder takes a maxCells limit, which defaults to SheetLimits().cells. Set returns false once more cells than that hold text, and the reader turns that into a new TooLarge failure.

A dense per-row layout with a hard cap on width would also bound memory. But it would refuse real sheets that have a stray note far to the right, so the sparse list seems better. Merges still arrive as ranges. The test expectations change so that only the top-left cell of a merge holds the value and the other cells stay blank, and I need to make sure Finish does exactly that.

For numbers I add a small NumberShape: General, Date, Text, Percent or ZeroPad, with a digit count. BuiltInShape maps ids 9 and 10 to percent with 0 and 2 decimals and id 49 to text, and leaves dates to BuiltInKind. ShapeOf reads only the first section of a format code and skips bracketed colours and locales. It recognises "@", runs of two or more zeros, and "0%" or "0.00%". Thousands separators and literal texts stay out, because the result still has to read as a number. ShapedText pads zeros only for whole numbers below the long-number bound, and it falls back to NumberText otherwise. IsLongNumber flags finite values whose magnitude is 1e15 or more.

The xls reader gets no format codes from FreeXL, so its numbers stay General. It still flags long doubles, and between rows it checks a stop flag and reports progress in permille. FailureText needs messages for both new failures. Tests should cover the limits, stopping, long numbers in both xls and xlsx, and the far-column cost.